Changes made in the preferences helper program are logged but never reach the open 5250 windows. Cursor style and blink, hot-spot highlighting, blue underscore, the row/column indicator, rule line mode and style, large-screen behaviour and the audible alarm are all read from the global startup resources. Applying or resetting a preference should take effect at once in every open session, and each window should honour its own session's settings.

Today the window class reads AppResources() wherever it needs one of these settings. x_hide_cursor checks ROW_COLUMN_INDICATOR, the cursor-blink paths check CURSOR_BLINK, x_draw_pushbutton checks HOTSPOTS and HOTSPOT_HIGHLIGHTING, creategc checks BLUE_UNDERSCORE, cursorShape switches on CURSOR_STYLE, x_toggle_rule_line reads RULE_LINE, and drawRuleLine reads RULE_LINE_STYLE. Those are process-wide startup values, so an apply from the helper has nothing to change. I am giving each session a miscPreferences table and adding miscPreference(id) to XStuff. It returns 0 for an id out of range, returns the session's value when there is a session, and falls back to the resource value when there is none. I prefer this to writing into the global resources, because per-session values can differ and be reset.

The rule line state already partly lives in the window as ruleLineMode_ and largeScreenBehavior_, so I am adding ruleLineStyle_ beside it. A single setter, setMiscWindowValues, fills those and audioAlarm_, which lets the update code push values in. Some settings need to be re-applied on the spot. These are blue underline on the painter, mapping or unmapping the row/column indicator (skipped while the cursor is hidden), and clearing hot-spot attribute bits when highlighting is turned off. The encodings differ per preference and need care: blink and hot-spot highlighting enable on 1, while blue underline is on at 0. Tests should drive cursor style through the update call rather than by mutating AppResources.